Several places in the codebase each carry their own small ASCII helpers, such as lowercase conversion and hex-digit parsing. The `.exe` search in this file is one of them. The copies can drift apart. There should be one shared definition of these ASCII operations so that every caller behaves the same way.

Right now this file defines a private `ascii_lower` in its anonymous namespace. It maps only U'A' through U'Z' to lowercase and leaves every other code point as it is. `find_exe` uses it as the `std::search` predicate: it lowercases each character of the text and compares it with the already-lowercase ".exe". The URL code has its own `to_lower`, canonicalization lowercases inline, and the translator has its own `hex_value`. I want to replace all of these with the shared ascii header so there is a single definition.

For this file, I drop `ascii_lower`, include the ascii header, and call `ascii::to_lower` on the char32_t. That relies on the shared helper having an overload that accepts char32_t and leaves non-ASCII code points untouched. I still need to check that. If it exists, the comment's promise of ASCII-only case folding still holds. A test should check that ".EXE" and ".ExE" match, and that a non-ASCII letter next to "exe" does not fold into a match.